When the audio server freezes and then resumes, a play request that was accepted just before or during the freeze still starts once the device catches up. The result is a sound that arrives long after it was asked for. A start that the device takes up too late should not sound at all. It should end at once and silently, be reported as ended like any other playback, and leave callers able to tell that it ended because it came too late. A start taken up in time must still play from the beginning, in full.

Today the engine's play path sends a Play command to the device's mixer and has no sense of time. Whenever the output thread next pulls, the playback begins at frame zero. That is fine when pulls are steady. When the server holds still and then goes on, the queued start plays well after the user's action. The engine's test for playback endings covers only the normal cases: a sound reported once at its end, a repeating sound with no gap, and a start that begins at zero.

I want each start to carry a deadline, taken from the output's own limit on how late a start may be. If the mixer picks up the command after that deadline, it drops it and records the voice's play sequence as late. The engine can then report the voice as ended through pump() and answer a query for whether it started late. I am putting the limit on each output rather than using a single engine-wide value, because a device knows whether its clock means anything. The null backend in tests drives time from the caller, so its limit stays 0 (off) unless a test sets one. The player layer also needs to record this reason in its OnStop, next to its flag for a lost device.

The test should set a 500ms limit on the null output, start a sound, sleep 700ms, and then render. The output must be all zeros, pump() must report the voice, the late query must be true, and aired frames must be zero. A later play in time must render the staircase whole and clear the late flag. The query should probably compare play sequences so that a fresh start resets it.